When a Fourier bake (or any voxel grid) is asked for a grid too big to hold, the caller from Python gets a bare MemoryError with no message. That makes it hard to tell an impossible grid request from the machine genuinely running out of memory. The error should still be a MemoryError, but it should say which grid dimensions were too large, so users can fix their parameters.

Today fourier_bake throws std::bad_alloc when any axis is too long for a 32-bit wave number, where the test is count / 2 > LARGEST_WAVE. It also lets bad_alloc escape from sample_cells, the HalfTransform and all_terms when the grid is merely too big to allocate. The Python guard turns bad_alloc into a plain PyErr_NoMemory, so the dimensions are lost. I want a dedicated TooLarge exception that carries grid_too_large_message(nx, ny, nz), the same text GridDims::count already uses for overflow. The guard catches it before bad_alloc and raises MemoryError with that message, which keeps the exception type users already catch. zeroed_grid gets the same treatment for both its max_size check and its allocation.

In fourier_bake I build the message once, up front. I wrap only the sampling and transform in the try, because those are what grow with the grid. Since samples then lives inside the try, I keep mean and terms outside so the bake can still read them. The later steps, keep_reaching_cutoff and the string copies, stay outside the try. A bad_alloc there isn't about grid size and should still surface as a plain out-of-memory. prefix_type_error should also pass MemoryError through with the argument name, as it does for TypeError. Tests should check that an oversized axis raises MemoryError whose text names the three dimensions, and that normal bakes still report base_value as the sample mean.